Resolving which dealer stands at each active table, via changePersTab, is slower than it should be. It is called for a moment in time and compares the dealer planned now against the one each table currently records. The single query that does this has the database join every active table to a grouped subquery over the whole roster plus staff and positions, so the planner may not use the roster's day index as it should. We want the same results, faster: same tie-break on the lower code, same "all staffed" flag, same set of changes.

Today changePersTab works out the shift and the work day, then runs one statement. Stoly, filtered to ISACTIVE = 1, is left-joined to a derived table. That derived table groups HGraf by STOLCODE and takes min(PERSCODE) as DEALER. It joins Person and Positions to keep only active staff whose position has POSDEALER = 1, and it limits HGraf to WORKDAY = :d and rows where TBEGIN <= :t and TEND > :t. The loop reads DEALER and PERSCODE from each table row. A null dealer clears allStaffed. Any difference between the planned dealer and the recorded one becomes a change pair.

The cost comes from the derived table sitting inside a left join with inner joins to Person and Positions. The engine may build that whole grouped set, or drive the work from the staff tables, instead of going into HGraf by its day index. I want HGraf to drive the query on WORKDAY and the time bounds. Each staff member should be checked by primary key through a correlated exists against Person joined to Positions. Moving the Stoly join out of SQL is the simplest way to keep the roster query plain. It becomes a separate tiny select of STOLCODE and PERSCODE for active tables. I then match the two in a QHash keyed by table code. Reshaping the join inside one statement is possible, but it depends more on the planner. The table list is small, so the second round trip costs little.

Edge cases need care. HGraf rows may carry a null STOLCODE. Grouping keeps them as one null group, so I skip them when filling the hash. Otherwise toInt would map them to 0 and could pair a dealer with a table coded 0. A table missing from the hash gets a default QVariant, which is null. That matches the old left join's null DEALER, so allStaffed and the change logic behave as before. The dealer tie-break stays min(PERSCODE). Planned rows for inactive tables simply go unused.

A test should pin down several things: the lower code wins when two dealers overlap one table; an inactive or non-dealer person is ignored; a table with no planned dealer clears allStaffed and yields a null change; a roster row with a null table code changes nothing; and unchanged assignments produce no changes, so the early return still fires.